Tuning the solver's material constants is guesswork today. Internal Pressure, the Viscosity Factor, the contact constants and the spring constants all have to be set by hand, and a setup that behaves well at one particle radius, gravity or scene height behaves differently once any of those change. Users want a "Physical Materials" option. They would enter physical properties such as viscosity, restitution or how far a soft body sags, and the solver would work out the constants from the scene at the reset frame. Anything the user set by hand must be left alone, and a restored simulation must continue with the same values.

Right now `updateSimulationSystem` does two jobs in one pass. It reads every per-frame setting (gravity, the fluid, contact and spring constants, sub-steps) through `real()` and `evalInt`, and then it gathers the input objects and, on reset, initializes the system. To derive constants from the scene I need the objects loaded first, and then the settings read again so they pick up the derived values. So I'll move the settings block into its own `refreshSettings(t)` and have `updateSimulationSystem` call it first. In the `reset` branch, once the objects are in, I call `deriveMaterials` at the reset frame. If it produced anything, I call `refreshSettings` again before `s.initialize`. The first pass still matters because deriving needs gravity and the particle radius that pass sets.

Overrides go through `real()`: if the name is in `_derived`, it returns that value instead of evaluating the parameter. That covers every consumer with no per-setting branching. It also means `_derived` must be emptied before each rebuild, or stale values would feed the new derivation and leak into scenes where the option is off. I'll clear it in `cookSimulation` just before `initSystem()`. Constants the user has set by hand are kept, so the derivation should only fill slots still at their template default. The new `isParmDefault` on the node answers that. Derived values also have to survive a save and restore, which the state writer and reader now handle.

The scene-extent logic currently lives inline in `sceneSpeed`. It takes the highest emitter top, the lowest emitter bottom and the lowest collider bottom (through the ASDF transform), plus the fastest emitter velocity. The derivation needs the same numbers: the height the scene spans, for the sound speed, and a body height for the soft-body sag. Rather than copy the loop, I'll factor it into `sceneExtent(natures)` and have `sceneSpeed` use `sceneExtent(0)`. One thing changes deliberately. The height floor of 1.0 is a fixed length, so it doesn't scale with the scene. I'll replace it with twice `_system->particleRadius`, which keeps the fall speed above zero for a flat or empty scene while staying tied to the scene's own size.

The parameter side needs ten new slots, `sPhysicalMaterials` at 54 through `sSoftDampingRatio` at 63. The class offset cache is allocated with 64 entries, which is exactly full at index 63. I'll raise it to 96, in the constructor and in the header comment, to leave room for the next parameters.

In `disableParms`, the new fields should be editable only when they can have an effect. Sound speed ratio, kinematic viscosity and liquid damping need the toggle and the fluid. Grain overlap, restitution and the two shear ratios need the toggle and contact. Soft strain and soft damping ratio need the toggle and springs. Looping over the names keeps that short.

Tests should pin down the following:
- With the option off, `_derived` stays empty and settings read exactly as before.
- With it on, constants left at their defaults are replaced, while a hand-set constant keeps the user's value.
- A rebuild after the scene height or radius changes produces fresh values, not the previous ones.
- A save and restore brings back the same derived map.
- `sceneSpeed` for a scene whose height is below two radii uses the radius-based floor.